Each line's tab record in the match index takes four bytes, although nearly every line has only a few leading tabs. The index should use less memory per line. Lines whose tab counts do not fit a small field must still match exactly, never falsely equal.

Today `CLineBuffer` keeps one `std::uint32_t` per line in `m_tabs`. The value is either a count of leading tabs or an irregular-line number with `kIrregular` set. `IsEqual` reads both records after the hash check. I plan to store two bytes per line and reserve `0xFFFF` as an escape. Any record that is 0xFFFF or larger goes, with its line index, into a side vector. The irregular records are always there, because of their high bit. That vector is filled in line order, so a `lower_bound` lookup finds an entry. `IsEqual` can reject a pair as soon as the 16-bit entries differ, and look up the full records only when both lines escaped. `DropMatchIndex` has to free the side vector too.

I will not simply clamp the count, because two very long tab runs would then collapse into one value. Their expanded text is identical, and so is their hash. The new test pins exactly this case. One line has 70000 leading tabs, and the other has 69999 tabs plus four spaces. Both counts are past the 16-bit field, so both lines escape. The lines are swapped between the two sides. The expected alignment shows that only the lines with the same tab count are treated as equal.